Several GUI integration tests in this suite are fragile and fail for reasons unrelated to the behaviour under test. Some assertions hold only when the test window has application-wide focus, which is not reliable on headless or offscreen runs. Some setup work is done inside the same expression as the server call it feeds, while the test's direct connection is already open. One file leans on headers pulled in indirectly. The tests should build cleanly and pass the same way on any platform and build configuration, so that a failure always points to a real regression.

The stock-list check after clearing the account compares QApplication::focusWidget() with form->araedit. That asks which widget has focus in the active window. When the form is not the active window, as can happen under offscreen or headless platforms, the global answer can be null or some other widget, even though araedit is the form's own focus widget. What the test means is "araedit is the focus widget of this form", so form->focusWidget() says that directly and does not depend on window activation.

In the price comparison and in the account-search comparison, recordFor("DEMO-1", …) runs inside the argument list of the proxy call, after direct_->open() has been called. I am not sure recordFor leaves direct_ alone. It may well use the same connection or other shared test state, and in that case building it mid-call is order-sensitive. Building the TSonucBilgisi into a named local (forAccount2, representative) before opening the connection makes the order explicit. It also removes the question of how long the temporary lives while copyOf and the call run. The call sites also end up shorter. recordFor and copyOf still need a look to confirm that nothing else depends on the old order.

In the account filter predicate, textField receives QLatin1String(field). Depending on the Qt version and the overloads textField has, that conversion can be ambiguous or deprecated. QString::fromLatin1(field) gives an unambiguous QString. The file also uses QDateTimeEdit somewhere without including it, probably relying on a transitive include, so I include it explicitly.

Alongside this, the customer-search test in another file stops typing non-ASCII letters through QTest::keyClicks, because synthesising those keys is platform-dependent. The "ı" to "i" case stays covered by the setText path. What the tests should pin down stays the same: the stock price matches the direct StokAraGetirVarlenta result for account 2, an emptied account leaves araedit focused within the form, and each account-search column still finds account 3.